The command-plumbing and path helpers (CommandResult, CommandContext, CommandRow, ArgReader, config_dir) live in an "app" layer. Feature modules such as reset, settings, feature flags, account and skills need them, so they depend on app. These shared pieces should sit in a lower-level core layer that features can use without reaching up into the app layer.

Today the reset module includes app/paths.hpp and calls app::config_dir() inside the config_dir lambda of default_reset_environment. The reset_local_configuration coroutine returns runtime::Task<app::CommandResult>, and its header includes app/command.hpp. The types and helpers themselves stay as they are. What is wrong is where they live. They are foundation pieces, and keeping them under app makes every feature depend on the application layer. The fix is to move them into a core namespace with core/ headers and point each user at the new location. I'm not adding compatibility aliases in app, because a clean cut makes any missed reference fail to compile.

In this file I swap the include and qualify config_dir and CommandResult with core. Its header, the reset command table, the settings and feature-flag commands, and the account and skills tests all need the same rename. That includes core::testing::set_app_dirs_root. No test asserts new behaviour. The existing tests should pass unchanged apart from the renamed types, and the account test should still check that account_dir sits under core::config_dir().